Converting an old Access database has two weak spots in what it tells the user. When a table yields fewer rows than the file says it holds, the conversion stops with a bare count mismatch and no hint of what to do next. And when the header check rejects a file, the user never learns which of its tables do not belong to this database, although that is often the best clue that they picked the wrong file. Both messages should help the user act.

Today `CopyTable` stops with `Fail(DamagedJetFileMessage(...))` when `rows < declared`, and its detail line only gives the table name and the two counts. A user who reads that cannot tell what to do. The usual cure for a Jet file whose row counts disagree is to repair and compact it in MS Access, so I add that advice to the same detail text. The `rows > declared` branch stays an `Info` and I leave its wording alone. I also keep the `.arg` order as name, rows, declared, so the %1/%2/%3 slots still line up after the text grows.

In `Run`, the table names go into `sourceTables_` first, then `CheckHeader()` runs and the version is reported, and only after that does the loop flag tables that are not in `CopyOrder()`. If the header check fails, `Run` returns 1 before that loop, so the notes about foreign tables are lost. I fold the `sourceTables_` insert into that loop and call `CheckHeader()` after it. That way the map is still complete before `CheckHeader` runs, which it probably relies on. The version line then comes after the table notes. The lookup keeps using uppercase keys, and the name match stays case-insensitive.

Tests should pin down that a short table gives the failure text with the repair-and-compact advice. They should also check that a source with a foreign table and a rejected header reports that table before the run fails. Finally, a valid file should still convert as before.